When plain-text exports render Float fields, every value is run through the locale's general 15-significant-digit formatting. Lists repeat the same amounts over and over, and whole numbers dominate, so this formatting is a noticeable cost. Make float rendering cheaper without changing a single character of output in any locale, including zero versus negative zero and very large values that print with an exponent.

Right now PlainText::operator() formats a Float field with m_locale.toString(v.toDouble(), 'g', 15) every time. Grid lists repeat amounts like one, two or a half, and the class already memoizes dates in m_dates for the same reason. So I'll give it a number(double) method that caches text per value. I'll key the cache by the double's bits, copied with memcpy into a qint64, not by the double. Keying by the double would treat 0 and -0 as equal and hand back "0" for "-0" or the other way round. To keep memory bounded, I'll stop inserting once MaxNumbers entries are cached. For cache misses on whole numbers, I'll format via qlonglong, which should give the same text as 'g', 15.

That shortcut has edges. It only applies when the value equals std::trunc(value) and its magnitude is below 1e15. At 1e15 and above, the general form switches to an exponent. Negative zero must not take the shortcut, because qlonglong would lose the sign. NaN and infinity fail the trunc test or the 1e15 bound, so they fall through to the general form. A test should compare number() with the general form under C, Russian, German and Arabic locales. It should cover ±0, ±999999999999999, ±1e15, 1e16, 2^52 and some fractions, and it should run twice so the second pass reads from the cache.